Gathering runs from large logs costs more time than it should. For every line it gathers, the reader works out which calendar day the line's effect falls on, even though effects come in order and nearly every line shares its day with the line before. Merging the histories of one log after another is also slower than it needs to be. Reading large logs should get faster, with the histories it produces left exactly as they are.

Today LineFeeder computes the effect for each line with EffectOf and passes that moment to GatherRun. GatherRun then calls DayOf(effect, offset) whenever the run becomes the machine's latest and goes into RecordLatestRun. Effects come in order within a file, so the day hardly ever changes from one line to the next. I will give GatherRun the day itself in a parameter named effect_day. The feeder caches the current day together with its bounds, which are DayStart of that day and 86400 seconds after it. It recomputes them only when an effect falls outside those bounds. I start the cached range empty, with starts at 1 and ends at 0, so the first line always computes its day. The check is a half-open range test, so an effect exactly at the day's end moves on to the next day. This assumes every day is 86400 seconds long under a fixed offset_minutes. That is probably true because the offset is a plain number of minutes, though it still needs a check. Caching inside GatherRun would carry state across machines. Keeping the cache in the feeder keeps GatherRun a plain function.

The header comment and the signature both need updating. The test that calls GatherRun now passes DayOf(record.time.seconds, 0). I am also giving MergeHistory a fast path for when the file's first day comes after kept.last_day. In that case each of the file's records is weighed against kept's last run with ReplacesRun and appended in place, and records identical to the last one written are skipped. Tests should pin that day boundaries give the same days as before. They should also show that the fast path and the general merge produce identical histories.